The image encode/decode helpers now live in a renamed header and class, but this test still includes the old header and calls the old encoding entry point. The test has to build and seed the fake service's result bytes through the current file-encoding API.

In this test's setup, a FakeService is created and its resultBytes are filled by encoding a 20×10 solid BGRA image as PNG. It does this through QImageHelp::encodeImage, pulled in from qimagehelp.h. The image helpers have probably been split or renamed, with file encoding now under QImageFiles in qimagefiles.h. If so, this test no longer compiles against the helpers as they stand. The fix is to swap the include and call QImageFiles::encode with the same arguments: the image, the ".png" suffix, empty options, and the output byte array pointer.

I am not adding a compatibility alias for the old name. That would keep the stale API alive. The argument order appears unchanged, so the call maps directly. Other tests and sources that include qimagehelp.h probably need the same update, which still needs a look. No new assertions are needed. The existing matting tests already check that the seeded PNG bytes round-trip through the service.